Converting large OASYS files into Shift_JIS text is slower than it should be. That covers both the plain text files and the cell-based .OAS documents. Nearly all of such a file is ordinary characters, yet both decoders still handle it one byte or one cell at a time, and the finished text is then copied once more into the output sink. Big documents should convert noticeably faster. The output has to stay byte-for-byte the same, including where line-break handling, the text limit and the end of the input cut the text off.

In DecodeOasysTextInto the fast path is a run loop that walks the input byte by byte using kByteKinds. It copies single characters and pairs and hands codes, line ends and the last byte to the full table. It is bounded by n - 1 and by the room left before roomy. In DecodeOasCells, each two-byte cell is looked up in PlainCells by x << 8 | y, and the result is written out one byte at a time. At the end, Read passes the finished string to TextSink::Append, which probably copies it, even though Read owns that string and could hand it over with Adopt. So the bulk of a document pays per-byte or per-cell work and then a full extra copy.

For the text decoder I want a 16-byte SSE2 step in front of the run loop, built on the pair scanner in platform/cp932/pair_scan.h. It uses LeadBytes, PairsOfBlock and BitsOf to find which bytes start pairs and which are second bytes, and BytesInRange to mark the bytes that must go back to the run loop. For a character standing alone, that means anything below 0x20. For a lead byte, it means leads from 0xEC on, or 0x81 followed by a byte below 0x40. A lead in byte 15 is masked out of that check, and the step advances 15 instead of 16 so that the next block picks up the pair. When a block holds anything that is not plain text, I memmove only the bytes before it and stop. I don't store the whole block there, because output may share the buffer with the input (o can equal s or trail it), and a store beyond the plain bytes could overwrite input the loop has not read yet. A full block is loaded before it is stored, so whole-block stores are fine. The helper runs only when the first byte is neither special nor skipped. Its one bound, lastBlock, covers both end - 16 and roomy - 16, since s and o advance together.

I pass bytes + n - 1 as the end, so the last byte still goes to the full table as it does today. After the blocks I clear breakDone, as a run of plain text would. I then re-check i >= n and the capped condition before continuing. I also cap each pass of the run loop at 64 bytes, so that the loop comes back around and the blocks get another try after a short stretch of codes. Without the cap, one code near the start would leave the rest of a long run to the byte loop.

For the cells, a 16-bit key read straight from memory is cheaper than building x << 8 | y. So PlainCells becomes keyed by the native-order Word of the two bytes and stores its text as the Word of the output bytes. Then one load and one memcpy handle a cell on either endianness. The table is built through Word too, so key and value agree, and I fill it with zeros explicitly. On top of that I add a loop that takes four cells at a time whenever all four are plain: if the smallest of the four entries is 0, it breaks to the ordinary path. It needs n - i >= 8 and roomy - at >= 8, and resets broke as the single-cell path does. Afterwards I re-check i >= n and at > roomy, because the outer condition was tested before the inner loop ran.

Read must now keep text non-const so it can move it into sink.Adopt. I still need to check that Adopt gives exactly what Append gave for a Shift_JIS sink.

Tests should compare the output with and without the fast paths on chosen inputs. These include a pair lead in byte 15 of a block, 0x81 followed by a byte below 0x40, leads from 0xEC on, control bytes at every position within a block, and input ending partway through a block or with half a cell. Others are the capped and full cases near the text limit, and extended rows in .OAS files with the extra characters enabled and disabled. The output must match byte for byte.